The Multi Zone page has no layout of its own. Its Zone 2 and Zone 3 controls come out in one undivided form. I want each zone grouped in its own captioned box, shown side by side. The volume sliders should stand upright with the maximum at the top, and the balance should run from L to R. That way the page reads like the amplifier's two zones.

Today the CMultiZone constructor builds every control from kParameters and stops there. Nothing ties a control to its zone, and no slider has an orientation, end labels or a link to its read-out. The view engine can only draw the generic form. I'll add two frames, "Zone 2" and "Zone 3", with ids 1200 and 1220 in the header. Then I'll loop over kParameters once more and place each control by parameter.zone. This avoids listing ids by hand and keeps to the table that already defines the page. Each slider's read-out, found by ReadOutOf, goes in the same frame. Balance sliders get the horizontal layout labelled "L" and "R". The other sliders get the vertical layout with empty end labels.

A test should check several things. Both frames exist with their captions. Every zone control and read-out, including 1205/1208/1211 and 1225/1228/1231, sits in the right frame. Volume and initial-volume sliders are vertical, balance sliders are horizontal with L/R, and each readOut is the slider's id plus one. Unlike Display Set, no Multi Zone control carries a System Memory mark.